The style header in the TUI layer does not follow the project's formatting rules, and the same holds for several other sources. The colour enum packs eight enumerators onto each line. The Style builder methods are one-liners that hold two or three statements each, and one short operator is spread over three lines. This makes diffs noisy and leaves a formatter run in CI or an editor fighting the checked-in code. The sources should be brought to the project's configured formatting, with no change in behaviour, so later edits stay focused on content.

The header declares `Named`, the sixteen-colour enum in SGR order, with all its enumerators on two long lines. It also defines the `Modifier` bit operators and the `Style` builder. Each builder member is a one-line function holding several statements: `set_fg`, `set_bg`, `add_modifier`, `remove_modifier`, `fg_`, `bg_`, `bold` and `dim`. For example, `add_modifier` does `add |= m; sub &= ~m; return *this;` all on one line. The reverse problem shows up in `operator~`. It has a single return statement but spans three lines, while its neighbours `operator|=`, `operator&=` and `has` sit on one line each. The layout is hand-made and inconsistent, and a formatter run would rewrite it.

The fix I want is a pure reformat that matches what the formatter produces. A multi-statement body gets expanded, with one statement per line. A single-statement function that fits the line limit collapses onto one line, so `operator~` joins its neighbours. The enum gets one enumerator per line. I could keep the compact style by adding a formatter exemption around these blocks, but then the header would keep its own formatting regime, and the aim is for the tool's output to be the ground truth. The lines around the enum also suggest a trailing-comma approach. Since the list already ends with a comma after `White`, the formatter should put one enumerator per line anyway.

Nothing in the semantics may shift. `Named` keeps its order, because the values map to terminal numbering and reordering would break the palette. `operator~` keeps its mask of `0x1f`. `add_modifier` and `remove_modifier` keep the order of their two updates. The value-returning builders still copy `*this`, change the copy and return it. All of these functions stay `constexpr`.

The same pass has to cover the other sources the formatter touches. The dark palette needs its trailing comments realigned, and the light palette gets rewrapped onto fewer lines. The contrast-test case table and the long lambda and loop headers get rewrapped. The benchmark's style array goes one entry per line, and its chained `BENCHMARK` call is broken up. The tree panel's `render_edit_error` signature and the `put` call get rejoined where they now fit. Other files may need the same treatment, so I still need to run the formatter over the whole tree rather than fix these by hand.

No new test is needed, because no behaviour changes. The existing contrast tests, theme tests and builds should pass unchanged, since they rely on these builders and palette values. The useful check is a CI step that runs the formatter in dry-run mode and fails on any diff. That step would keep these files from drifting again.